The runner test file carries its own hand-written reader for the case file: line scanning, comment skipping, "===" block headers, ${SCRIPT} and ${SIGUSR1} substitution, and test-name sanitising. Other table-driven tests probably parse the same block format, so every copy has to be kept in step by hand. Also, an unknown directive fails with a bare message that gives no case or location. The runner cases should use the project's common case-table support, behave as they do today, and report bad directives with the file position of the case they belong to.

Today load_runner_cases opens RUNNER_CASES, reads it line by line, skips empty lines and lines starting with '#', starts a new RunnerCase on "===" with the name and line number, and feeds every other line into the last case by splitting on the first space. substitute walks the text looking for the literal ${SCRIPT} and ${SIGUSR1} tokens, replaces them, and then calls unescape. The test-name lambda turns non-alphanumeric characters into underscores and appends the line number. None of this is specific to the runner except the directive words and the two variables.

The shared helpers I want to use handle the generic part: load_block_cases gives BlockCase values carrying a name, a location string and the raw directive lines. block_case_test_name builds the test name, and expand_case_text takes a map of variables. I still need to confirm they match the local code exactly, namely comment and blank-line handling, first-space splitting, unescaping after expansion, and name sanitising. If they match, the runner file needs only the directive mapping.

I am keeping the test parameter as the raw BlockCase and building the RunnerCase inside the test body with read_runner_case. The other option is to convert everything up front in a loader and keep RunnerCase as the parameter. I prefer the first because a malformed directive then throws inside one test, which names the case, and does not break suite instantiation for every case. It also removes the need for PrintTo on RunnerCase, because the parameter's printing and naming are handled by the shared types. The int line field becomes a where string. The unknown-directive error is prefixed with where, and the SCOPED_TRACE uses where directly and no longer builds the location from RUNNER_CASES and the line number.

Substitution becomes a local lambda over a map holding SCRIPT, which is the fake interpreter path inside the temp dir, and SIGUSR1 as a number. Because the script path is only known once the TempDir exists, the map has to be built inside the test and not at load time. The lambda is then used for the input, the expected stdout, the expected stderr and the error message, as the old calls were. One subtle point is the order of operations. The old code expanded the variables first and unescaped afterwards, so I should check that expand_case_text keeps that order. Otherwise a backslash sequence next to a variable could come out differently.

The includes change to match. e2e.h, fstream and sstream go, since the file no longer does its own reading or calls unescape. table.h and map come in. I should check that nothing else in the file, such as run_script or the later non-parameterised tests, still relies on something from e2e.h before dropping it.

For verification, the existing runner case file is the test. Every case should still be produced, with the same count, and should pass with the same expectations. Test names will now come from block_case_test_name, so they may differ from the old name_line form, which is acceptable as long as they stay unique. A deliberately misspelled directive should make only its own case fail, with a message that includes the case's location.